When a backup run is killed, its hidden temporary folder (named like ".Cinder Deck 2026-01-02 03.04.05.a1b2c3.part") stays in the backup directory forever and clutters it. Later backups should clear out such abandoned folders once they are old, but leave the folders of runs still in progress alone.

Today removeStale lists only regular files, using QDir::Files | QDir::Hidden | QDir::NoSymLinks, and calls QFile::remove on each one whose lastModified is before the cutoff. A stopped backup leaves a folder rather than a file, so this code can never clean it up. My plan is to also list directories, adding NoDotAndDotDot so that "." and ".." never match, and to delete a matching old folder with removeRecursively. The folder's own modification time works as the age signal, because a live run adds files to it and that bumps the time. That saves me from walking its contents. Symlinks stay excluded, so I never recurse through a link.

Next, makeTemporaryFolder should call removeStale with a filter for the backup folder pattern and the staleWorkingFile duration, and the header comment needs to mention folders. A test should set one .part folder's time to 11 minutes ago and leave another fresh, then run a backup. It should check that the old folder is gone and the fresh one is still there. That 11 minutes probably sits past the stale limit, but I should confirm it.